People set the FFT export's CSV delimiter by editing the settings file by hand, and they usually type it bare, as in fft_csv_delimiter=; or fft_csv_delimiter=,. The INI reader does not return either of those as a one-character separator, so the peak-parameter file can come out with no usable separator. A bare entry should give a sound file that falls back to ";". A quoted ";" or "," should be honoured exactly. The spectrum export and replay have the same problem and need the same fix.

Today the FFT tab reads its export settings through a fresh QSettings in IniFormat on each call of readExportSetting. That reader treats an unquoted ";" as the start of a comment. It reads an unquoted "," as a list separator. Neither gives back a single-character string, so a hand-edited delimiter quietly becomes nothing usable. The export code, probably in readCsvFormat, then works with whatever value comes back. Only the quoted forms survive. Since the file is meant to be edited by hand while the program runs, this is a real trap.

I want one shared settings reader that the FFT exports, the spectrum export and the replay all go through. Patching each call site would let the three drift apart. The reader has to tolerate what people actually type, and a delimiter that does not come out as a single character must fall back to the default ";". I choose that over guessing at the bare "," case because the INI format has already lost the user's intent by the time the value arrives. A quoted "," is explicit, so it must be kept. The FFT export file therefore swaps its QSettings include for the shared reader.

The test has to write raw bytes into the settings file; setting the value through QSettings would quote it and hide the bug. A small test helper that writes settings text verbatim, used by the FFT, spectrum and replay tests, covers that. In the FFT test I write an [FFT] section holding each of the four typed lines, start the tab and feed sensor A three samples. Then I export the parameters to CSV and stop the export. I check that the file has exactly two lines. The header must be Timestamp, A_Peak_Freq_Hz and A_Peak_Amp_m/s2 joined by the expected delimiter, and the data line must split on it into three fields. Only a quoted "," should produce ",".